The chart drawing routines for horizontal bars, vertical bars and tiles report success or failure as a bare int, 0 or -1. Each caller has to remember that convention and compare against it. The rest of the renderer is moving to a typed ok/failed status. The chart drawings should report their outcome the same way, so that callers can propagate failures uniformly and no magic -1 leaks across interfaces.

Today draw_horizontal_bars returns -1 when value_column fails. It then loops over the items calling bar_line, and bails with -1 on any nonzero result. bar_line itself returns -1 when format_value or format_percent cannot produce text, and otherwise falls through to write the line. The int convention is only documented in the header comment. Most call sites spell out "!= 0 return -1", which is easy to get wrong and hides intent.

I'll switch both functions to Result, returning Result::failed and Result::ok. I'll use TAVLO_TRY inside the loop, so the first failing row still stops drawing, as it does now. The tail of bar_line probably returns the value of ChartLine's finish. That has to be a Result too, and the tiles and vertical drawing call finish that way, so this should hold, but it needs a check. The declarations in the shared chart header must change in step, along with its comment. So must draw_vertical_bars and draw_tiles, so that callers see one type. Tests should pin down that a formatting failure in any row yields failed without drawing later rows, and that a normal chart yields ok.